When an 'e' (equidistant) curve's step fails, the caller cannot tell why. The failure may mean the curve's lines have simply run out, because the inward offset vanished and no loop waits. It may also mean a real error, such as an offset that could not be made or memory running out. The line set needs to tell these apart, so that the natural end of the steps is not treated as a lost line.

Today guideEquidistantStep returns -1 for every failure. In offsetClosed, any result of n <= 0 from offset2dPolygon goes to popLoop, and -1 is returned when nothing is left. A loop that shrinks to nothing therefore looks the same as a bad offset. I want a query beside the step that answers 1 only when the last step on this thread failed because the curve has no further line. That holds when n is 0, or -2 for a loop narrower than twice the step, and the LoopStack is absent or has no top. A negative n other than -2 still goes to popLoop.

I keep the step's return code and signature as they are. The ended mark is thread_local and holds the curve pointer, so it stays correct across threads and across curves. The step clears it on entry, including the early return for a too-small step. The GuideKindSteppers struct gains an ended hook that may be null. The other kinds register null, and the existing stepper tests need the extra field. A test should cover three cases: a loop that offsets inward to nothing reports ended 1; a failure with a waiting loop or a null curve reports 0; and a later successful step clears the mark.